The screenshot test fixture reaches straight into Land's public fields: the frame, the terrain readout and the marker frame counter, plus its item-group calls. Land is moving to a narrower interface with accessors and a separate layer for shown lines. The fixture has to use that interface and still produce the same deterministic images, including the route and a fixed marker spin angle.

Today the view-rendering helper clears Land's item groups and reads land.Frame and land.TerrainReadout.GroundElevation as plain members. It adds the optional route with AddItemGroup and resets land.FrameCount to 0 so the spinning markers sit at the same angle in every shot. Land is being encapsulated. Frame and the readout become const accessors, and the shown lines move into their own layer. The fixture is one of several callers that must follow. The other test and the shot tool are switching to Frame() and Readout() the same way.

I'll keep the steps and their order exactly as they are: clear, move, settle, place the eye twice over the ground, add the route, run 60 quiet frames, fix the spin, draw. Only the way the fixture reaches Land changes. Land().Shown() needs ClearLines and ShowLine taking what MakeRoute returns, and MakeRoute may need adjusting to match. Rather than writing a counter through a public field, the spin reset should be its own named operation, so Land can keep the counter private. The images it produces should come out the same as before, which is what the test pins down.